The workspace opening and the package import each manage a raw worker QThread by hand. Both copy the same create, start, finish, wait and delete logic. I want one shared way to run this background work, so the two classes stay consistent and the thread lifetime is handled in one place.

Right now DdWorkspaceOpening and DdPackageImport both keep a QThread pointer. Each one creates it with QThread::create. On QThread::finished, they exchange the pointer out, wait, delete the thread and emit their own finished signal. stop() exchanges the pointer out, waits and deletes. isRunning and the early-return guards check the pointer for null. The code is the same in both classes, comment included save one word, so any fix to the lifetime handling has to be made twice. I am moving that logic into a small DdWorkerThread member. It offers start(work), wait(), isRunning() and a finished signal. Each owner connects that signal once in its constructor and forwards it to its own finished signal.

A member object, rather than a pointer, means no manual delete. The header must now include the worker header instead of forward-declaring QThread. There are a few details to keep. isRunning() has to stay true until the queued finished signal is handled, because the owners read their results there and the guards in start/run/discardCreatedFiles depend on it. After stop(), finished must not fire late. Emitting finished from inside the handler should still leave the worker able to start again. Tests should cover a normal finish, a stop during a run followed by a restart, and destruction while the work is running.